When saving a program file fails, the only thing the caller gets back is a plain false, so the user is told the save failed but never why. The save should report the system's reason (permissions, disk full and so on), as the configuration and tap-file writers are also being made to do.

Right now writeProgramFile builds the text with programFileText and hands it to gc::model::writeFileAtomically, then squeezes the outcome into a bool. The header comment promises an atomic replace and that the old file stays untouched on failure, but the bool throws away whatever the system said. The configuration writer and the CFIR/PFIR/resampler tap writers are moving to gc::model::WriteResult, declared in model/TextFile.h. For a consistent report I give the program writer the same return type and pass writeFileAtomically's result straight through rather than converting it.

The header needs to include model/TextFile.h for the type. Keeping [[nodiscard]] means a caller that ignores the result still gets a warning. Every caller that now tests a bool probably needs a look so it reads the result and shows the reason. A test should write to a path that cannot be written, then check that failure comes back with an error set and that the existing file is left as it was.